Two PlaceData tests each spell out their own copy of the same small set of made-up areas: two districts, one with a lake, a world region beneath them, and countries side by side. The copies have already drifted. The outlines test is missing the second country that the other test has. I want both tests to describe one shared set of test areas, so a fix or addition to that data reaches every test that uses it. The outlines test should also exercise the full layout, including both neighbouring countries, rather than a partial copy.

Right now HolesEdgesLayersAndTownsOfTheSameCountyOrCountry builds a local vector of five TestArea entries. It has the 乙区 district with its lake square as a hole, 丙区, the 国丙 region underneath, and the side-by-side 国甲 and 国乙 countries. OutlinesAreTheRingsThatReachIntoTheView repeats the first four of those literally and leaves out 国乙/省二 at Square(11, 10, 1). The shared comment above the first test describes the whole layout, but only one test actually matches it. That duplication is how the drift happened, and it will keep happening.

I'll move the area list into a plain free function in the test file that returns the vector, using PlaceBodyWriter::Square as before. The towns test keeps its own towns list and just takes the areas from that function. The outlines test passes the function's result straight into W().Body along with an empty town list. I prefer this to a gtest fixture. The data is immutable and tiny, and the tests don't need setup or teardown. A function keeps each test readable and keeps the TEST macros as they are. The comment is split: the general description goes on the function, and the town-specific part stays on the towns test.

The one real behaviour change is in the outlines test. It now sees the 省二 ring at longitude 11, next to 省一 at 10. Any query box in that test that reaches around the 10–11 longitude, 10 latitude area may now also return 省二. I still need to check its expectations and update any that would now include the extra ring. The assertions there should say clearly which rings reach into each view, now that both countries are present. The towns test should behave exactly as before, since its data is unchanged.